The golden-image matcher in our test helpers has grown long and is hard to read. It tracks the first mismatch in two separate coordinate variables and builds a long failure message that spells out the pixel colours channel by channel. I want a compact version that still reports how many pixels differ from the named golden file and where the first difference is. That is enough to find a regression. It should keep writing goldens when KRAXED_UPDATE_GOLDEN is set.

Right now MatchesGolden does several things in order. It writes the PNG when KRAXED_UPDATE_GOLDEN is set, and fails if the write fails. It then loads the golden and rejects any size mismatch. Finally it scans every pixel. On the first difference it records firstX and firstY, then reads both colours back to print "r,g,b instead of r,g,b". Most of the function is bookkeeping for that message. The colour triple rarely helps, because the real step is to open the two images anyway.

I'll keep the first location as a ready-formatted string, built the moment the counter goes from zero. That lets the loop become a single conditional, and the Rgb lookups after the loop go away. The condition must short-circuit in the right order. The pixel comparison comes first, and the post-increment of differing comes second. That way differing counts only mismatches, and only the first one sets the string. Rgb may define only ==, so I negate equality rather than assume there is a != operator. The size check still runs before the loop, so At stays in bounds for both images. In the update branch I'll return success on a good write and fall through to the "cannot write" failure otherwise. This is the same behaviour, just read the positive way.

A test should pin down two things. First, a picture that differs in exactly one pixel yields a failure naming the count 1 and that pixel's "(x, y)". Second, identical images succeed. The test tables in the paint and checks tests probably also need a look for redundant rows while I'm here.